When the command-line tool is interrupted with Ctrl-C or a similar signal, it dies abruptly. Work in progress can be left half-written, and the tool does not finish with its usual single-line report. Interrupting any command should end the tool cleanly and predictably.

Right now `main` installs `SilenceQtMessages`, sets up the application object and dispatches to `Run`, which reports every failure as one line through `Report`. Nothing handles a signal, so an interrupt takes the default action and the process ends in the middle of whatever it was doing. The place to fix this is the very first statement in `main`, before the Qt message handler and the application object exist, so that the whole run is covered, including edit's widget application. I'm putting the handling in a small separate unit under cli, `EndCleanlyOnInterrupt` in interrupt_handler, rather than inline in `main`. That keeps the code that has to be async-signal-safe away from Qt and lets tests call it.

I'm also rewording the comment on `SilenceQtMessages`. Its example about a codec complaining about a damaged file is probably out of date now, since codec warnings during decoding are collected and cause the image to be refused. I still need to check that the handler ends the tool with a defined exit status and leaves no partial output files, and that a repeated interrupt does not hang. A test should send the process an interrupt partway through a long command and check the exit status, the stderr output, and that no half-written file is left behind.